The "Encrypted Compression" action depends on the Finder extension object. Its entry point takes a FinderSync pointer only so it can raise and lower that object's loading counter. It keeps a QPointer to it for the whole job. Running the action means going through FinderSync's own handler routing. Because of this, the action can't be run or tested without building a whole extension instance. The same coupling exists across the other actions. What I want is for this action to run from just its context. It should still hold off a service restart while a compression job is running. It should also be findable by its menu key, like the other actions.

Right now `EncryptedCompressAction::encryptedCompress` takes a `FinderSync*` next to the context. It stores it in `m_finderSync`, which the header declares as a `QPointer<FinderSync>`, and increments `loadingCounter()` when the job starts. `onFinished` decrements the counter and clears the pointer. The only thing FinderSync does in this file is that counter, which lets a restart of the service wait for the job. Everything else is the `TQCompress` job, the save panel and the progress window. So the coupling is a single bookkeeping need that has been routed through the extension object.

I'll drop the parameter and the member. In their place I'll call a process-wide `WorkInProgress::begin()` when the job starts and `WorkInProgress::end()` in `onFinished`, keeping the comment about restarts. I considered leaving the pointer in and making it optional. The existing `if (m_finderSync)` guards already hint at that. I'm not doing it, because then every caller would still have to find a FinderSync to pass. The point is that a caller only needs the context. One thing changes in behaviour: the old guards skipped the counter when no FinderSync was passed. Now begin and end always run in pairs. `onFinished` is the job's only final callback, and the early return on `m_compress` or an empty selection happens before `begin()`, so they stay balanced. I still need to look at how `WorkInProgress` counts, and confirm that the restart path reads it the same way it read `loadingCounter`.

Dispatch also changes. The action registers itself through a static initialiser that adds an `ActionRow` to `ActionTable`. The row is named and keyed "Encrypted Compression" and marked `selectionOnly`, since the entry point returns at once on an empty `selectPaths`. Its `run` calls `shared().encryptedCompress(call.context)`. This follows the same table the file-transfer actions now use in place of `finderSync.actionHandlers()`. One thing to watch: a static initialiser in a static library can be dropped by the linker if nothing references the translation unit. I need to check how the build links these action files.

Alongside this, `TQCompress` becomes `ZipArchive` in the shared_ptr, the weak_ptr in `onProgress` and the `compressPaths` signature. `TQFile(...).name()` becomes `FileEntry(...).name()` for the suggested archive name. The header loses the `FinderSync` forward declaration and the member. Any remaining caller that passes a FinderSync has to be updated, probably in the old handler table.

Tests should show that the action runs with no extension instance. The work-in-progress count should go up while the job runs and back to its previous value after both a successful finish and a dismissed save panel, which ends with (0, -2) and `finished(false)`. A second call while `isRunning()` should do nothing and leave the count alone. The table should resolve the "Encrypted Compression" key to this action and hide it when there is no selection.